The connection page offers only an "AUTH" on/off box. Switched on, it logs in with whichever of PLAIN or LOGIN the server offers. Users cannot force one mechanism, and they cannot log in to servers that require an OAuth 2.0 access token (XOAUTH2 or OAUTHBEARER). They also have to type the password or token into the window instead of getting it from a command. Settings may now live in a per-user folder rather than beside the program, so the about panel should show which settings file is in use, and users need to be able to read and select that path.

Today `auth_` is a `QCheckBox` labelled "AUTH" in the row beside the security combo. It maps to just two values, `saAuto` when checked and `saNone` when not. The SMTP side is growing to `saNone`, `saAuto`, `saPlain`, `saLogin`, `saXOAuth2` and `saOAuthBearer`. A two-state box cannot express six mutually exclusive choices, so I am replacing it with a `QComboBox` that keeps the object name `cbAuth`. Its items are "none", "auto", "PLAIN", "LOGIN", "XOAUTH2" and "OAUTHBEARER", in the same order as the enum. The tooltip says the password field holds the access token for the two OAuth mechanisms, because the SMTP class sends its `Password` as the token in those cases. I also widen the combo a little, from 76 to 84, and nudge it to x 250 so the longer names fit beside the security combo.

Tokens are short-lived and people rarely want to paste them by hand. I am therefore adding a "Command:" line edit, `passwordCommand_`, under the password row at y 112. Its tooltip says it prints the password or token, and that an empty field means the password field is used. It goes through `AddLineEdit` like the other fields, so it is a `TCp932LineEdit`. The form binding copies it with `Cp932Text` on `textEdited` and pushes it back with `SetCp932Text` when the connection fields change. How the command is actually run is for the settings and sending code. That probably involves the shell-command helper, which I still need to check.

The new row takes 26 pixels, so everything below it moves down by 26. That covers the Name field and the Verify button, the List to Expand field and the Expand List button, and the "Mailing List Members" label. The memo starts at y 220 and shrinks from 146 to 120 in height so that it still ends at y 340. The about panel hides these controls, so it must move in step: it now starts at y 140 and is 204 high. Its bottom stays at 344 and it sits just below the new command row instead of covering it.

Inside the panel I am adding a settings-file label at y 128 under the brand line. I bring the two link labels slightly closer together, to 148 and 172, to make room. The path can be long, so the label is centred and selectable by mouse. `SetAboutSettingsFile` also sets the text as the tooltip, so a clipped path can still be read in full. The owner fills the label from `SettingsFileName()` at start-up. That matters because the settings file now lives beside the program only when that location is writable, and otherwise in the user's config folder.

Other code must follow the type change. `Auth()` now returns a `QComboBox*`. The binding moves from `clicked` to `activated`, with a bounds check on the index. It maps the index through a table rather than casting, and an unknown value found when loading falls back to index 0 ("none"). Any other caller that treats `Auth()` as a checkbox still needs a look.

Tests should pin down several things. The combo items and the enum table must stay in the same order, so each index selects its mechanism and each stored mechanism selects its item. An out-of-range value must show "none". Editing the command field must reach the form. The moved controls and the about panel must not overlap the command row. The about label must show the resolved settings path and carry it as its tooltip.